A UIView keeps its superview as a bare, unretained pointer. It depends on the superview's dealloc clearing that pointer in each subview. Any path that misses this leaves a child with a dangling parent. The child can then read freed memory when it resolves tintColor, traitCollection, frame conversion, or removeFromSuperview. The back-reference should become nil on its own when the superview goes away, without any manual cleanup. UIViewController's parent, presenting and window links have the same problem and need the same fix.

Today superview_ is a raw UIView*. insertSubviewAtIndex sets it, and removeFromSuperview and the dealloc override clear it. That override exists only to walk subviews_ and null their superview_ before calling super. Every reader dereferences the pointer directly: superviewImpl wraps it in a Ref, tintColorImpl and traitCollectionImpl chain to the parent, and frameIn walks up the ancestors. Correctness therefore depends on that dealloc running before any child reads the pointer, and on nobody else keeping a stale copy. I want a weak reference from the runtime instead. That lets the dealloc override and deallocImpl go away completely, so the dealloc override in the OBJC_ macros is no longer needed. Retaining the parent is not an option, because the superview owns its subviews through Ref and that would create a cycle.

Each read becomes a lock() that yields a Ref, which also keeps the parent alive for the duration of the read. This matters most in removeFromSuperview, which erases itself from parent->subviews_. frameIn's loop has to hold a Ref per step and compare with .get() against the ancestor. Assigning `this` in insertSubviewAtIndex still has to work with the weak type. The header now includes the weak-reference header, and the controller links and delegates elsewhere get the same treatment. Tests should cover two cases: a retained child whose superview is released reports a nil superview and falls back to system blue for tintColor, and re-parenting a view still removes it from its old parent.